Phone numbers and verification codes typed with a full-width or other non-ASCII input method are rejected today. Users who type "１３８…" cannot sign in, even though the number is correct. These digits should be accepted as decimal digits and reach the service as plain ASCII, so that sending a code and logging in both work.

Right now AppModel::sendVerificationCode and AppModel::login take the mobile number and code exactly as passed in. isValidMobileNumber accepts only the characters '0' to '9', so a full-width number fails in sendVerificationCode with "请输入正确的 11 位手机号". The input filter also drops those digits. Once isValidMobileNumber and the controller's filteredDigits accept any script's decimal digits, the model must convert them too. Otherwise non-ASCII digits would pass validation and be sent to the service as they are. So I normalise at the model's entry points with a shared DigitText helper. The mobile in sendVerificationCode and the phone and code in login go through DigitText::withAsciiDigits before any check, so the check and the request body see the same ASCII text.

The code is still only trimmed for the emptiness test and is otherwise sent as typed, now with ASCII digits, and the comment should say so. Superscripts and other characters that are not decimal digits must still fail. A test should send a full-width number and code through sendVerificationCode and login, check that the request bodies carry "13800138000", and check that login reaches the home screen.